Files saved from a receiver that lacks the almanac of some satellites cannot be loaded again. Such a receiver returns fewer almanac frames, so the ephemeris frames move up into the almanac lines. The load check then rejects the whole file, and no ephemeris gets written either. Saving and loading also report only success or failure. The user cannot tell which satellites were missing, which lines were written or skipped, or whether the unit confirmed leaving pass-through. If a step throws, the receiver can be left in binary mode and gives no positions. A huge file is read in full before it is rejected.

Today InPassThrough only guarantees that GPSACCESS_OFF goes out. If a step throws after GpsSwitchToBinary, nothing switches the receiver back to NMEA, and a receiver left in binary gives the unit no positions. The return value of GpsAccessOff is also thrown away, so nobody learns whether the unit confirmed closing. I'll make the pass-through an object that remembers whether it switched to binary. On a throw it switches back to text if needed, then sends OFF, swallows errors from both, and rethrows the first one. On a normal run it returns what GpsAccessOff reported. The GPSACCESS_ON and refusal handling now appears twice, in Save and LoadFile, so it belongs in one helper that records refused, opened and closed in the result.

The bigger problem is the file format assumption. Check insists that lines 3 to 34 hold the almanacs of satellites 1 to 32 in order, reporting BadAlmanac or WrongSatellite otherwise, and TooShort below EphemerisFirstLine. A receiver missing some almanacs produces exactly the shifted layout, and our own Save writes it that way. So we refuse our own files. I'll loosen Check: every line from AlmanacFirstLine on must be a well-formed almanac or ephemeris frame of a satellite 1 to 32. A bad line before EphemerisFirstLine is BadAlmanac, with the satellite whose place it is. A bad line after that is BadEphemeris. TooShort then only means fewer than MinLines. WrongSatellite and Found go away from the problem struct.

Whether the almanac can be sent is a separate question. A new AlmanacGap finds the first line not holding its satellite's almanac, or the satellite where the file ends early. It records what was found there, whether that was an ephemeris frame, and whether the missing almanac sits elsewhere in the almanac lines. AlmanacData now refuses exactly when there is a gap, so the two cannot disagree. The device's almanac write probably relies on that refusal, which I still need to check. EphemerisData and the new scan share one frame reader instead of repeating the length, id and satellite checks.

LoadFile keeps the rule that nothing is sent from an unsound file, but now records what happened. It notes which almanac lines carry ephemeris frames, since those are not written. It notes how many ephemeris lines follow line 34, how many were sent, and, when writing stops on an almanac frame, that line and its satellite. It also records whether initialisation ran. GpsWriteEphemeris therefore needs to report a sent count, and that signature changes in the device class. Results become out-parameters for both LoadFile and Save. That way the caller probably keeps whatever was recorded before an exception escapes, which a returned value would lose. I'll add a limit on lines, TooLong, and check the file size against MaxFileBytes before LoadFromFile so an absurd file is never read.

Save gets the same treatment. It records the clock, almanac and ephemeris reads separately. It lists the satellites with no frame after the almanac read, and counts the ephemeris frames. It writes through WriteFileAtomic so a failed save does not leave a half-written file in place of a good one, and it keeps the exception for the message. The outcome-text module has to turn these fields into sentences, and the Load/Save wrappers must adapt.

Tests should cover several cases. A file with shifted ephemeris frames must pass Check, skip the almanac, and still write its ephemeris. An exception after the switch to binary must still produce the NMEA switch and OFF, in that order. An unconfirmed OFF must leave closed false. An oversized file must be rejected by byte size without being read. The round trip must keep its frame order.